The convolution layers always run the portable inner loops. They ignore processors that support AVX2 or AVX-512. Convolution should use the widest instruction set the machine supports. Tests and benchmarks must be able to name a particular supported set. The portable path must keep its exact float summation order, so results stay reproducible where that matters.

Right now ConvLayer::computeOutputFrame calls mixing::convolveFeature directly from the ChannelMixKernels header. TransposedConvLayer does the same with scatterFeature. Nothing lets a layer choose an instruction set, so wide kernels could only come in by branching inside those free functions on every call, and a test could not force a particular path. I would rather have each layer choose once, at construction. The ConvLayer constructor takes an InstructionSet, defaulting to widestInstructionSet() in the header. It stores a pointer to the table from mixing::networkKernels(set), and the hot loop calls through kernels->convolveFeature. That way a test or benchmark can pass a set explicitly. A set this build has no code for falls back to the portable table.

The arguments stay the same: the tap frames, kernelTime, weights, tapStride, the FeatureTaps, the channel counts, the bias pointer and the output slot. The include of ChannelMixKernels goes away. TransposedConvLayer changes the same way, and Graph probably needs to pass the set through to the layers. The fused kernels only match the portable ones up to rounding. The reference test should therefore run each spec under every instruction set, skip any the processor lacks, and check against the any-order summation bound. It should still require whole-tensor and post-reset results to match bit for bit under the same set.